When the bytes of a document and its XML declaration disagree about the encoding, the parser quietly trusts the bytes and ignores the label. A UTF-8 byte order mark followed by `encoding='windows-1252'` parses as UTF-8. UTF-16 input labelled `windows-1252` or `utf-8` parses as UTF-16. Both should fail with `xml_error_invalid_encoding`, because such a document contradicts itself and a reader cannot tell which claim was meant.

Labels the parser does not recognise must keep working as they do now. An ASCII-read document that claims UTF-16 must also stay accepted.

Today the document parser reads the declaration's `encoding` label and maps it with `xml_encoding_from_label`. It acts on the label only when there is no byte order mark, the bytes were not detected as UTF-16, the label is not UTF-16, and the label differs from the current encoding. In every other case it drops the label without a word. A known label that names a different family from a byte order mark or from UTF-16 bytes is therefore ignored. The tests encode this: the UTF-16 case labelled `windows-1252` expects 0, and the UTF-8 byte order mark case labelled `windows-1252` expects the bytes to parse as UTF-8.

I keep the rule that the bytes decide how the document is read. What changes is that a known label of the wrong family becomes an error. That rules out both ways the current code suggests: ignoring the label silently, or letting it win through the existing switch. The check applies only when `declared` is nonzero, so an unknown label like `x-klingon` still falls back to the detected encoding.

The check fires in two cases. One is detected UTF-16 with a non-UTF-16 label. The other is a byte order mark with UTF-8 detected and any label other than UTF-8. Within UTF-16 only the family matters, so a `utf-16le` label on UTF-16 bytes stays accepted, as the existing case expecting 0 shows. Documents read as ASCII keep the old behaviour: a UTF-16 label there is still ignored, and the plain `encoding='UTF-16'` case stays 0. `xml_set_error` keeps the first error, so this does not overwrite an earlier one. The comment above the check needs rewriting to describe the contradiction rule.

The encoding tests should flip the UTF-16/`windows-1252` expectation to `xml_error_invalid_encoding`. They should add UTF-16 input labelled `utf-8` in both helper variants used, and add UTF-16 with `x-klingon`, which stays 0. For the UTF-8 byte order mark, they should check that a `UTF-8` label and an unknown label both parse and keep the text, and that `windows-1252` fails. The error-position tests should also cover a byte order mark with `iso-8859-1` and with `UTF-16`, so the reported position is pinned down.